When a print goes into a PDF file chosen in some other folder and the program is killed partway through, the hidden half-written document beside that file is never cleaned up. The start only tidies the documents folder, the home folder and the temporary folder. Leftovers beside chosen files should be removed at the next start, while files of prints still running are kept. The start must also not remove a file that took a leftover's name after it found it. A failed write should give its reason and name a full disk plainly. Other parts of the program also need to know whether a print is under way.

Today a document is drawn into a QTemporaryFile that is held open on tempPath_ and locked until the document ends. The file sits beside its PDF file, or in the temporary folder when the document goes to a queue, and at the end it takes finalPath_ or is sent to the queue. removeLeftoverDocuments probably finds leftovers by listing the folders it knows and skipping files that are still locked. A PDF file chosen in an arbitrary folder puts its hidden file somewhere the start never lists, so a killed print leaves it there for good. The start cannot scan every folder. What it can do is read a small note, kept in a folder it does look at, that holds the path of the hidden file. The note exists only while the document is drawn elsewhere. The start follows it, removes a file left unlocked, and then removes the note.

I want to stop using QTemporaryFile. I need to create both files myself with O_EXCL, keep the errno of a failure so that a full disk is reported as such, and tie the note's lifetime to the drawn file's lifetime. I'll move the drawn file, its lock and its note into a DrawnDocument type that the class owns through drawn_, and tempPath_ and temp_ go away. The same errno path belongs in reservePdfFile, which should return the reserved path as well.

There is a race to handle. Between the moment the start opens a file it may remove and the moment it locks that file, the owning print can end and a new print can take the same name. After locking, the start should check that the name still points at the file it opened, probably by comparing the two, before it removes anything. That window is too narrow to hit by chance, so setBeforeLockingLeftovers gives tests a hook that runs after the open and before the lock. It does not run after an empty new PDF file.

printUnderway counts live documents through an Underway member. I declare it first so that it covers the whole lifetime of the object. It also counts questions to the print system that are still waiting for an answer. Those need a counter in the code that asks them, because the windows keep answering while the question waits. Tests should show three things. The start removes the hidden file of a killed print beside a chosen file and keeps the one a running print is drawing there. Nothing is left in any folder once the running print ends. A file that appears under the name inside the hook survives the start.